The test suites each carry their own copy of the block-size rule: a text takes its bytes plus a NUL, rounded up to a multiple of 4. Several files also hand-walk linked lists to check links in both directions. When the allocator layout or the list rules change, these copies drift apart and have to be fixed one by one. Every suite should share a single definition of the block layout and a single check that a whole context is sound, with no local duplicates.

In the record tests, the layout test computes name_area inline as (len + 1 + 3) / 4 * 4. It uses that to assert where the value starts. The tree tests and the model tests each define their own area or text_area helper with the same formula. I will route all of these through a shared tovik_test::text_area in a common block-size header, so the padding rule lives in one place. The model already sums fixed size plus text areas, and the shared block_size covers that too. The record test only needs the offset, so text_area of the name length keeps its assertion exact: the value still begins at the next multiple of 4 after the name's NUL.

The other duplication is list checking. RecordsAreLinkedBothWaysAroundTheSentinel walks ctx.records and checks each prev pointer. That repeats, for one list only, what the shared invariant checker verifies for every list, record and node of a context. Keeping a separate hand walk means two definitions of "consistent" to maintain, so I drop the test and rely on the invariant check. Before dropping it I still need to confirm that the record fixture's teardown actually runs that check, so the coverage really moves there. The remaining tests should still pin down the name position right after the fixed fields, the NUL terminators, and that the value fits inside heap.size_of(kv).